The whole-game tests can only click menu buttons through a private helper inside one test file. The tests need to click other menus too, starting with the pause menu's Retry button. Clicking a screen spot should be a shared test helper that any staged test can use, with the same timing everywhere.

Right now the `Click` stage in one test file does the clicking inline. It moves `g_InGameMouse` to the spot, pushes the left button down on frame 1 and up on frame 2, and waits until frame `CLICK_FRAMES - 1` of an 8-frame stage. The staged support file already has a shared `TypeKeys` helper that works frame by frame and comes with a `FRAMES_PER_KEY` constant. Clicking belongs next to it in the same form. I'll move the logic into a `ClickAt(ScreenSpot, frame)` that returns true at `frame >= FRAMES_PER_CLICK - 1`, with `FRAMES_PER_CLICK = 8`. That keeps the existing timing instead of leaving a second copy of the logic behind.

The header has to include the menu-spots header so `ScreenSpot` is known. The support file takes over the `InGameMouse` include, and the old test drops it along with `CLICK_FRAMES`. `Click` keeps recording `seen` only after the helper returns true, so its behaviour stays the same. I'm also adding a `PausedMenuSpots::RETRY` spot for the coming pause-menu tests. The existing main-menu click tests should still pass unchanged, and that is the check.